The screenshot scene sources fail the project's formatting check. The "tests/support/TestStore.h" include sits in the middle of the core/model block instead of in sorted order. Several long lines run past the column limit, such as scene data literals and long string arguments. The scene files should be reformatted so the formatter reports no differences, with the data and behaviour of every scene unchanged.

The scene files were probably edited by hand. The "tests/support/TestStore.h" include was not re-sorted, so it sits between DateRemind.h and NoteDetail.h. The records scene file also has literal initializers longer than the column limit, in the long-text notes in records_long_texts. The other scene files have the same problems: mainStore's signature, the DateManager::getStringFromDate call, the diff-item QVariantMaps, and the long note tables. I plan to run the project's clang-format over all of them rather than hand-wrap, so the result matches what the check produces. TestStore.h moves to the end of the tests/support group, after TestEnv.h. In the history scene file, the NoteRecordPresenter and NoteLogListPresenter includes also swap into sorted order.

The risky part is the long Chinese string. Splitting it into two adjacent literals is fine because C++ concatenates them, but the join point must not add or drop a character. The comma after 王老师 has to stay the same. The brace-initializer fields (0, 15, 0, {}, 0, 2, true) are only re-laid out, not reordered. Since nothing semantic changes, the existing screenshot scenes should render identically. The real check is that the format check now passes.